tcpserve and the scripted test server each open their own loopback listening socket by hand. Each one does its own Winsock startup, bind, listen, a select-bounded accept and the cleanup. The two copies already differ. The test server can listen on IPv6 and reports the port the system picked. tcpserve only does IPv4 and never calls WSACleanup on its error path. I want one shared piece that listens on the loopback address and accepts with a bounded wait. tcpserve should use it, with the same messages, exit codes and one-hour idle limit, so that fixes to one copy reach both.

Right now main in tcpserve calls WSAStartup, creates an AF_INET socket, binds it to INADDR_LOOPBACK on the port given in argv[2], and listens with a backlog of 8. Its loop calls select with a timeval of kIdleSeconds (3600) before each accept. It breaks when select does not return 1 or when accept fails, then closes the listener and calls WSACleanup. On the bind or listen failure path it returns 1 without closing the socket or cleaning up. ScriptedServer has its own near-identical code: a static SocketLayer, listenOn for either family, boundPort, and a select/accept loop built from timeoutMs_. That is the duplication I am removing. I am moving it into a LoopbackListener in tcphost, which ScriptedServer will hold as a member.

For tcpserve, the listener takes the port as a std::uint16_t, so the atoi result gets cast to that. listening() and error() replace the inline bind/listen check, and the message and exit code 1 stay the same. accept takes milliseconds, so the constant becomes kIdleMs = 3600 * 1000, the same hour as before. It returns a std::uintptr_t with kNoConnection as the sentinel. That keeps winsock types out of the header. tcpserve still casts back to SOCKET for serve and for closesocket on each connection. The listener's destructor presumably takes over closing the socket and the Winsock lifetime, so the explicit closesocket and WSACleanup at the end of main go away. I still need to check that the destructor actually does both, including on the early-return path.

Other things to adjust along the way. ScriptedServer's port() now reads from the listener and returns 0 when listening failed. ScriptedServer::run calls listener_.close() so that connections after the script are refused. closedPort also needs reworking. Tests should pin down three things: an ephemeral port of 0 yields a real bound port for both families, accept returns kNoConnection once the timeout passes, and connecting after close() is refused. For tcpserve, a port already in use should still print "cannot listen" and exit 1.